The eight-at-once PQ table sum always reads each node's code bytes eight per load and takes them apart by shifts on little-endian machines. On AMD (and Hygon) processors, with three loads per cycle, loading each byte separately runs faster; on Intel, with two, the word loads win. The sum should pick the faster read for the processor it runs on, with identical bits either way. Tests and the benchmark must be able to force either read.

Today pq_table_sums8 uses table_sums8_by_words whenever the native endianness is little. Otherwise it falls back to the generic scalar_table_sums8 with a lambda. The word path spends shifts to save loads, and that trade only pays off where load ports are scarce. I want a runtime choice. The cpu module gets a CodeLoads enum, with a Detected value that means "no override". code_loads() reads the CPUID leaf-0 vendor string and returns Bytes for "AuthenticAMD" or "HygonGenuine" and Words for everything else, including when __get_cpuid fails. Detection is cached in an atomic byte where 0 means not yet detected. A second atomic holds the forced value, so force_code_loads_for_testing(Detected) simply clears the override and leaves the cached detection alone. A racing first detection is harmless with relaxed ordering because every thread computes the same value. I key on the vendor rather than a feature bit because the difference is microarchitectural and no flag exposes it. The byte path gets a dedicated table_sums8_by_bytes that keeps the code pointers in locals, instead of reusing the scalar lambda.

The endianness test stays, now combined with the Words choice, so big-endian machines always take bytes. The tests should check that code_loads agrees with __builtin_cpu_is("amd"). They should also check that each forced value holds and that Detected restores detection. The eight-sums kernel test should run both loads and demand bit-identical results against pq_table_sum. The benchmark can alternate the two modes across passes to compare them.